Within a compiled run, a gosub step hands its arguments straight to the called subroutine instead of pushing its own call frame on the stack first. This gives calls into subroutines that begin with a plain `declare` a second way in, separate from the normal one, and it has to match the normal one exactly on references, stack depth and scope contents. That duplication is hard to maintain and easy to get subtly wrong. Every run-initiated call should go through the one ordinary call path, with the observable behaviour of calls and returns unchanged.

At `leave_run` the code checks whether the step is a gosub with at least one frame (`step->layout >> 28`). If so, it calls `leave_frames` with one frame fewer, copies that frame's argument count from the returned pointer into a local `args[15]` in reverse order, taking a reference on each, and tries `call_label_with`. When that declines, it pushes the marker and the arguments by hand and falls back to `call_label`. So the frame-pushing logic exists in two places, once inside `leave_frames` and once inline. On the other side, `enter_declared` is split into `declared_prologue`, `declared_items` and `fill_declared`, and `read_prologue` fills a precomputed `CallPrologue::key` array, all so the same fill can be reached with or without a frame on the stack.

I'm going to drop the shortcut instead of trying to tighten it. Any fix to how a frame is laid out or how references move would otherwise have to land in both places. The refusal path in particular rebuilds the frame and sets `ctx.frame_depth` by hand, which is exactly the kind of code that drifts out of step. After the change, `leave_frames` pushes every frame the layout names, the step's own frame included. Its pointer result goes away because nothing reads it any more. Then `drop_made`, the refusal reset, the tick charge and `ctx.pc` run in the same order as before. Finally either `op_return` or `call_label`, which takes its frame from the stack like any other call, still returning true when `call_label` reports a library label.

With only one caller left, `enter_declared` gets its helpers inlined again. `declared_prologue`, `declared_items` and `fill_declared` go. The `key` array in `CallPrologue` goes too, and so does its fill loop in `read_prologue`. The order-sorted keys are built at entry: the name comes from `p->name` for indices below `m`, and from the `_retpc`/`_retsp` handles in `g_own_names` for the two own locals. The `call_label_with` declaration has to come out of its header, and its definition out wherever it lives. Any other caller of it, or reader of `CallPrologue::key`, needs a look.

For edge cases, reference counts are the main worry. Earlier, arguments got a reference when copied into `args`, and the refusal path pushed them without taking another. Now `leave_frames` takes exactly one reference per pushed value, and `take_call_frame` in `enter_declared` moves them into the scope items. A gosub whose layout has no frames behaves as before. For `ret` steps, `own_frame` was always false, so nothing changes there.

Tests should run gosubs from inside a run into a subroutine that starts with `declare`, with fewer, equal and more arguments than names. They should check the named locals, the unnamed extras, the count at key 0, and `_retpc`/`_retsp`, and confirm that return lands on the caller's next statement. They should also cover a call to a library label reached from a run, a declare-less subroutine, and a case where `enter_declared` declines, such as too little tick budget. Leak or refcount checks on the argument values should show nothing retained after return.